The wording of a failed save ("Cannot save "NAME": ...") lives only inside the register-file save. Other places that write whole files need to report failures the same way. Users should get one consistent message for directories, devices or pipes, partial writes and plain errors.

Right now saveregfile switches over the result of writeFileWhole and builds each failure message inline. Directory and Special share one message with the noun swapped in. The Incomplete message reports how many bytes were written out of contents.size(), and Failed appends written.reason. Any other caller of writeFileWhole would have to copy that switch, and the wording would drift. So I'm moving the wording next to writeFileWhole as a free function, saveFailure. It takes the name as shown, the FileWrite, and the intended byte count, because the result alone doesn't carry the total for the Incomplete case. Written yields an empty string, so a careless call produces nothing. The text stays the same as today. I split Directory and Special into separate cases with literal nouns rather than the ternary.

Next I declare it in the header, with a comment, and make saveregfile return on written.ok() and otherwise report saveFailure(shown, written, contents.size()). I should check whether other savers can use it too. A test should cover every result variant, the exact texts, the byte counts in the Incomplete message, and the empty string for Written.